Tests that run the engine as the whole program in the scene harness have no generated data set in their program folder, so battles cannot load or draw their fighters, stage and effects there. A test should be able to ask for that data set, find out whether the folder actually holds it, and reach the engine's graphics layer group from outside the harness source.

Today the harness, when constructed with AsTheProgram, runs the optional prepare callback on the temp folder and then calls Start(). The folder never gets the generated data. Meanwhile GraphicsLayer(), which finds the entry in engineLayers whose bit is ENGINE_INIT_GRAPHICS, lives in the anonymous namespace, so no test can use it. The other test programs and benchmarks each produce the data set their own way, by running the datagen program or calling the model and picture writers. They are moving to one shared helper that links the data set into a folder and reports success. I will call LinkDataSet the same way here instead of running datagen again.

The harness constructor will set hasDataSet_ from program.dataSet && LinkDataSet(folder path). It does this after prepare and before Start(), so the game starts with the data in place. When linking fails, hasDataSet_ stays false, so a test can check hasDataSet() and skip rather than fail.

I will also move GraphicsLayer() out of the anonymous namespace so the header can declare it. The scripted key helpers stay private.

A test should pin down that a harness built with the data set reports hasDataSet() true and can draw a battle. It should also pin down that without the flag the folder stays unlinked.